Across the widget code, several member functions carry a leading underscore: the static builder on the fullscreen edit panel, its two private button helpers, and similar helpers elsewhere. Everywhere else in these classes the underscore prefix marks data members such as `_state`, `_row` and `_scroll`. Mixing the two makes calls like `_fullscreenEditButton(...)` read like field access and blurs what is state and what is behaviour. Method names should drop the underscore so the prefix means data members only. The panel must look and behave exactly as it does now, and callers should use `FullscreenEditControls::buildFullscreenEditControls`.

In this file, `FullscreenEditControls` has a public static `_buildFullscreenEditControls(AppContext&, QWidget*)`, which just returns `new FullscreenEditControls(state, page)`. It also has two private helpers, `_fullscreenTargetButton` and `_fullscreenEditButton`. The constructor uses them to fill the horizontal row: three target buttons for subtitle, watermark and logo, then shrink and enlarge (through the `scaleBy` lambda), then the four moves built with `moveBy` and `OverlayPlacement::nudgeStep`. The same class keeps `_state`, `_row` and `_scroll` as data members, and `styleTargetButton` already has no prefix. So the underscore currently marks two unrelated things, and the naming is uneven even inside this one class.

The fix is naming only. I drop the leading underscore from the static builder and both helpers, and keep the underscore on data members. One alternative would be to go the other way and prefix every method, but that would clash with `styleTargetButton`, `sync` and `paintEvent`, and it would make the prefix mean nothing at all. Another would be to mark members with a prefix such as `m_`, but that touches far more code and does not fix the real problem, which is the methods. Removing the underscore from methods is the smallest change that gives the prefix one meaning.

The declarations in the header have to change to match. The static builder is public, so every caller needs updating. These include `FullscreenVideoPage`, which assigns its result to `_editControls`, and the placement overlay tests `editPanel` and `editPanelScrollsWhenNarrow`. The two private helpers are only used inside this class, so the header and this file are the whole blast radius for them. The same cleanup is happening in related code in parallel: the video area height helper, the watermark and logo overlay builders, the settings drawer building blocks and font helpers, and the root view's font loading. I have to make sure every call site in the project is updated, probably best confirmed by a clean build and a project-wide search for the old names.

Before renaming, I need to check that none of the new names collides with anything already in scope. None of the data members shares a name with the new helpers, because they keep their underscores. The helpers are plain private functions, not slots or signals, so moc sees nothing different. I should still check that nothing reaches these functions by string, for example through meta-object lookup or a test that searches by function name. Object names set with `setObjectName`, such as `exitFullscreenButton`, are separate and stay as they are. There is also a small formatting point. The wrapped argument lines under the `layout->addWidget(...)` calls and under the helper definitions were aligned to the old, longer names. After the rename they are one column off, so running the formatter over the file is probably worthwhile, although it makes no difference to behaviour.

Behaviour must not change at all. The button order, icons, tooltips, scale factors and nudge steps all come from the same arguments. The constructor still calls `_row->adjustSize()`, sets `_row` on `_scroll`, styles the scroll bar and ends with `sync()`. A rename cannot change any of that unless a name is resolved to a different overload or an inherited function. The names are specific enough that I don't expect that, but the compiler will catch it if it happens.

For tests, the existing `editPanel` and `editPanelScrollsWhenNarrow` cases are the right guard once they call the renamed builder. They should check that the panel stays hidden when there is nothing to edit, that it shows and scrolls when the page is narrow, and that the target and edit buttons still act on the overlays. No new test is needed for a rename. What matters is that the whole project, including tests, builds with no remaining references to the underscored method names, and that these tests pass unchanged apart from the call.